At fractional screen scales such as 1.25, 1.5 and 1.75, the small arrows drawn by DrawArrow can come out ragged or lopsided when the arrow sits on a logical position that falls between device pixels. Such an arrow can also shift off its logical centre. The arrows should be solid, left–right symmetric and centred on where the logical arrow belongs, at every scale. This applies to up and down arrows, enabled or disabled, so that controls look right on high-DPI displays.

The existing tests for DrawArrow only cover whole-number density, where each logical pixel becomes a whole block of device pixels. At a fractional device pixel ratio, an odd logical offset puts the arrow on half device pixels at 1.5 and on quarters at 1.25 and 1.75. Antialiasing or uneven rounding there probably gives partial rows, gaps, or one side wider than the other. I want a test that paints DrawArrow(p, 7, 5, 3, clBlack, down, enabled) into a 20×20 logical image at ratios 1.0, 1.25, 1.5, 1.75, 2.0 and 3.0, for both directions and both enabled states. The expected colour is black when enabled and VelClassicColor(clGrayText) when disabled.

Other tests, such as the spin-button checks, need the same shape check, so I will use a shared ArrowShapeFault helper from a DevicePixelChecks header instead of writing the check inline. ArrowShapeFault returns an empty string when the shape is sound. I pass it whether the scale is fractional, using dpr != floor(dpr), so it can allow for the looser rounding there. Centring is checked on its own: I find the leftmost and rightmost pixels of the arrow colour and compare their midpoint with 9.5 logical pixels for the down arrow and 8.5 for the up arrow, times the ratio. I allow a tolerance of one device pixel, because the device grid cannot always hit the exact centre.